The header documentation for `Table` leaves two behaviours unstated. It does not say what `Create` does when a table already exists at the path, or when that table is open elsewhere. It does not say what values `IndexOrd` can return. Callers need this to prompt users correctly and to read order state, including the temporary-index case.

Right now the `Create` comment only says it makes the table with its fields (types C, N, L, D, M) in order, plus a memo file when there are memo fields, and leaves it closed. It is silent on an existing file at `path`. `IndexOrd` has no comment at all, even though `SetOrder` documents 0 as natural order. As I read the intended behaviour, `Create` replaces an existing table, and callers are expected to confirm with the user first. If that table is open elsewhere, `Create` returns `Status::Locked` and leaves it untouched. `IndexOrd` returns 0 for natural order, a tag's area, or -1 when the temporary index is active. Before writing this down I still need to check the implementation to confirm it behaves this way.

This is a documentation-only change to the header, placed next to the existing comments. Tests should probably pin down three things. Creating over an existing closed table replaces it. Creating over one open elsewhere yields `Locked` and leaves the file intact. `IndexOrd` reports -1 under a temporary index.